SplatConverter reads the whole input scene into memory before it writes anything. Its peak memory therefore grows with the scene, which makes large captures costly or impossible to convert on modest machines. The converter should instead hold only a bounded amount of the scene at once, for every output format, aiming at peak memory no more than 1.3x the input's size. The output must not change, and neither may the verbose messages or the error messages. A failure reading the input must still be reported as a read failure, never as a write failure.

Today `convert` calls `AutodetectSceneReader(options.input).readAll()` and gets a whole `std::vector<SplatPoint>`. It then passes that vector to `writePoints`, which opens the writer for the chosen format, writes everything and closes it. The vector also supplies the header information. SPZ's `start` takes the point count. PLY's `start` takes the count plus a degree from `plyDegree`, which returns 3 if any colour is beyond degree 0 and 0 otherwise. So peak memory is the full decoded scene plus whatever the writer holds, and that is what I want to remove.

The reader already returns a `SplatBatchSequence` from `read()`, and `appendNext` fills a batch. The writers accept batches through `write` and are finished by `close`. I can loop: take one batch, write it, clear it, take the next, so the loop itself holds only one batch at a time. The catch is that SPZ and PLY headers are written at `start`, before any points, and they need the count and, for PLY, whether any point has harmonics. The .splat writer needs neither.

Another option is to read the input once, spill it to a scratch file, then write. That just moves the memory problem to disk. Instead I'll read the input twice. A first pass only counts points and records whether any colour is beyond degree 0, keeping one batch at a time. A second pass copies batches into the writer. The input costs twice to read, but the streaming readers should make a re-read cheap compared with holding the scene. For .splat I skip the first pass entirely, so the summary is an optional. The degree rule moves into the PLY branch with its comment: harmonics present means degree 3, otherwise 0.

Error attribution is the subtle part. Before, any read failure happened in the `readAll` try block, and `writePoints` only ever failed on output. Now input errors can surface in the middle of writing, inside `appendNext`. A generic catch around the write would report them as "Could not write". So I'll wrap construction of the sequence and every `appendNext` call, and rethrow failures as a distinct `InputError` type. `convert` catches that before `std::exception` and prints the same "Could not read" message through a shared lambda. When that happens mid-write, the temporary still has to be removed, so the `error_code` for `fs::remove` moves out to function scope.

The verbose output also needs care. "Read N splats" used to print right after reading. With a summary pass it can still print at that point. For .splat the count is only known after copying, so `copyPoints` returns the number written, and the "Read" line prints afterwards in that case. "Wrote N" uses the copied count. `writePoints` needs a trailing `return 0` after the switch to satisfy the compiler. The `SplatPoint` alias and `plyDegree` go away.

Tests should check that each format's output matches the old whole-scene conversion. Useful inputs are one with degree 1 or 2 harmonics, which must come out as degree 3 in PLY, one with only degree 0 colours, and one spanning several batches. A truncated or corrupt input must exit with the "Could not read" message and leave no temporary file behind, including for .splat, where the failure happens during writing. The verbose counts should agree across all formats. The peak-memory target for SplatConverter is probably best measured in the benchmarks rather than in unit tests.